This file's formatting does not match the project's formatter. One string constant is wrapped although it fits within the column limit, and one erase call runs past the limit. The formatter check should pass on this file without changing what the code does, so real edits do not get mixed with whitespace noise.

The file has two places that break the column limit rule in opposite directions. The kCounterSecond definition is split after the equals sign even though the whole declaration fits on one line. The std::erase_if call in NextMessageCounter is a single line that runs past the limit. I will join the first and break the second after the g_name_cursors argument, aligning the lambda under it the way the formatter does. I am not hand-tuning other spots in this file. The goal is only that the formatter has nothing left to change here, and the same sort of pass probably applies to the other sources being tidied alongside.

Behaviour must not move. The counter alphabets stay byte-for-byte the same, and the existing static_asserts on their lengths and on kMessageNamesPerSecond still hold. The eviction predicate, which keeps only cursors stamped with the current second once kCursorsKept is reached, is untouched. No new test is needed. The check is that the build, including those static_asserts, still succeeds and that the formatter reports a clean file.